When the host runs out of memory while the baked keys are copied back to the document, or while the saved keys are restored, the dialog still reports a finished run or says nothing. The user then thinks every track was handled when some were only partly written. The status should say which of the two failed and that memory ran out, and the run buttons should become usable again.

Right now the dialog calls curve_list->CopyTracks(0) at the end of a run and curve_list->RestoreTracks in Restore(), and it ignores both results. The status then shows "run done" or "run stopped", or after a restore it is simply cleared. With a failing key clone, CopyTrack and RestoreTrack can stop partway and leave a track with only the keys before the failure. I plan to have them return FALSE in that case, document the partial state, and have the dialog keep each Bool. The copy message should take priority over the stopped/done outcome, because a partial copy matters more. In the same spirit, FillStack should stack every track or none, so a track that could not be pushed never looks reduced.

The test needs a test-double hook that caps key allocations. I set it only after the worker thread has ended, so the bake runs normally and only the copy-back fails. I pump to the end of the run and check for the exact copy-incomplete text and for the run buttons being re-enabled. Then I set the limit again and check the restore text. A guard resets the limit so later tests are not affected.